Every extractor begins by reading the whole source, converting any I/O error, and often checking a minimum header length with its own copy of the "header too short" check. We want one shared preamble for this, so the extractors can't drift apart in how they report these failures.

Today each extract method calls source.contents(), wraps a failure with io_error, and the fixed-header formats (GZIP at 10 bytes here, and likewise GIF, ID3, BMP, RIFF with their own sizes) then compare r.size() against a literal and return malformed(name(), "header too short"). PDF has no length check at all. The same few lines are repeated across files. A small inline helper next to the Extractor declarations can do all of it: it takes the extractor (for name()), the source, and a header size that defaults to 0. It returns an Expected holding either the span or an ExtractError. Each caller then just passes data.error() through.

A default of 0 leaves PDF, JPEG, ZIP and MP4 unchanged. Keeping the check at less-than preserves the old boundary exactly, so a 10-byte gzip is still accepted. A test should pin that exact boundary and check that the error message and namespace are unchanged.